Choosing "New callsign" should open the station window once and, if it is already open, bring that same window to the front. The window has no parent, so the main window must still keep it and close it along with the program.

Today Mnu_New_Indicatif_Click creates the station window only when m_station is null. It puts the window on the main window's screen with setScreen(Apparence::ecranDe(this)) and centres it. Then it calls show, raise and activateWindow by hand. That open-once logic is written out here instead of going through a shared helper. It also depends on m_station still pointing at a live window, and I still need to check whether a closed Station can be deleted under that pointer.

I will call Apparence::ouvreUneFois<Station> with nullptr as the parent and a factory lambda. The lambda does the creeStation, screen and centring steps, and I assign the result back to m_station. Nullptr matters because the station stays a top-level window. I must check that ouvreUneFois reuses a live window, raises and activates it, and calls the factory only when needed. A test should open the menu twice, check there is one window and it is on top, then close it and reopen.